The meter's vector sum can be served inconsistently. While a new sum is being computed, pollMeter and the data log can take the magnitude from one computation and the angles or the "is it valid" flag from another. That can produce a sum that should not count, such as one made before channel 3 had a reading, or a valid-looking reading that belongs to a different sum. Every reader needs the sum, its angles and its validity to come from a single computation. The tests also need shared ways to bring channels to readings and to stress this under concurrent recomputation.

Today the test meter subclass in this support header exposes the vector sum as separate protected pieces: vectorSumMutex, vectorSumValue and magnitude. Tests reach in and set or read them individually. That mirrors the model's own weakness. The sum's value, its magnitude and whether it stands are separate fields, so a reader can pick up one half of an old computation and one half of a new one. In the model, computeVectorSum fills local arrays, and onReading calls it and then writeDataLogRow with no argument, so the log row reads shared state again rather than the result it was meant to record.

I am turning the sum into one value that computeVectorSum returns and the meter publishes whole. writeDataLogRow will take that value. That removes the separate fields from the test's reach, so the subclass now exposes publishVectorSum instead. Tests can then hand the meter a complete computation of their choosing. I prefer that to keeping the mutex and fields reachable, because tests poking fields one by one would reproduce the very torn state the change removes.

To show the tear is gone, a test has to publish two different computations rapidly while another thread polls. I am putting a small RAII helper here for that. It starts a thread that alternates the two snapshots, yielding after each so a waiting reader can take the lock between them, and it stops and joins in its destructor. The lambda captures this for the stop flag, so copying must be deleted. The JSON tests' makeReady and feed move into this header as inline functions in the metertest namespace, so the JSON tests and the new vector-sum tests share them. That means the header now includes gtest, because makeReady ends with an ASSERT_EQ on the channel status; that is allowed since it returns void. I am also changing one configuration byte so the probe is a single-axis one, as the comment now says. I still need to check that nothing in the JSON tests relied on the previous configuration.

I am adding giveReadings, which feeds slots 2, 3 and then 1. Channel 1 paces the sum when it is ready, so feeding it last makes the final computation include all three values. Any channel not yet ready is brought to probe ready first.

The test should build two real snapshots: a partial one, with channel 3 unready and a 5 G magnitude, and a counting one at 13 G. It then alternates them while polling pollMeter with vsum set. Every answer that has an angle must match the counting sum's vsumValue, xAngle and zAngle exactly. Every answer without an angle must read "Configuring probe". At least one answer must be served.